Two end-to-end keyboard shortcut tests do not reliably check what they claim. The Ctrl+R test passes when recording stops, but a camera that shows no picture for a while gets replaced, and that also ends its movie, so the test can pass even if the key did nothing. The Ctrl+Q test fails depending on timing. Both should check the actual behaviour: the key stops the recording, and quitting leaves no sheet open.

In the Ctrl+R test the only proof that the key worked is `waitFor` seeing `isRecording()` turn false, followed by a movie appearing. But a camera without a picture for long is replaced, and replacing it ends the recording too. Both signals then look the same, so the test would pass if the shortcut were ignored. To tell them apart I check, once the recording has stopped, that `demo.camera()` still equals the `camera` captured earlier in the test, and that `model().state().cameraOff` is false. If the camera was swapped or turned off, the recording ended for that reason, and for a swap the failure message says so. The movie check stays as it is.

In the Ctrl+Q test, the predicate passed to `waitFor` sets `sheetGoneBeforeTheEnd` only if a poll happens to see the sheet gone while `hasReplied()` is still false. When the quit closes the sheet and replies between two polls, the flag never flips and the test fails even though the behaviour is correct. Polling more often would only narrow that window. Closing the sheet is part of the quit itself, so the observable contract is simpler: once the lifecycle has replied, no sheet is shown. I drop the flag, wait only for `hasReplied()`, and keep `quitRequested` and the final `EXPECT_FALSE(sheets.shown().has_value())`. This still covers the welcomed and unwelcomed cases in the loop.